Today camsim is reachable only through its pty, so nothing that talks to a camera the way a frame grabber's Camera Link serial library does can be tested against it. Users need camsim to optionally also serve the camera's Camera Link serial line on a local TCP port, via a `--camlink-port N` option that prints the address. They also want a way to make the camera treat the interface output format commands as unknown, to exercise hosts against cameras that lack them.

Today parseOptions knows --pace, --serial, --type, --state and so on, and helpText documents them. Nothing selects a Camera Link socket, and the output format commands are always on. SimOptions will carry camlinkPort, where -1 means no socket and 0 means any free port, and outputFormat, which defaults to true. So I parse --camlink-port with toField capped at 65535, the way --pace and --serial are parsed, and add a bare --no-output-format flag that clears outputFormat. A negative port cannot come in through toField, so it probably only has to be checked that it rejects a minus sign. A --camlink-port with no value fails through next(), like the other options.

The help text has to pin down the behaviour that the server and the tests rely on. The socket listens on 127.0.0.1:N. The address is printed as a second line, "camlink 127.0.0.1:PORT", which the camsim process helper reads after the port path. Only one client is served at a time, and a new one replaces the old. When paced, the line time follows the camera's current Camera Link rate (clBaud) instead of the --pace BAUD. Tests should cover parsing the port, including 0 and values above 65535, and that the address line is printed. --no-output-format still needs a help entry of its own.